The tests repeat themselves across files. The definition tests check game-folder confinement with real folders and a symlink, and they check how uninstall names are split. The custom adapter's tests check those same behaviours again, and so do some of the built-in adapters' tests. When one rule changes, several files break, and it is hard to tell which test actually owns the rule. Each behaviour should be pinned down in one place, and the definition tests should keep only what the definition alone decides.

Today the definition test builds a temporary home with a game folder, a Turns subfolder and an "out" link pointing elsewhere. It then loops over inside and outside values of EMailSubDir against GameFolderLeavesInstallation(game). It also checks that an empty installation path leaves nothing, and that UninstallNames trims and drops the blank entries of "  First | |Second Name  ". Where a game folder may lead is really the custom adapter's concern, since it resolves links and paths against an actual installation. The custom adapter's test already shows uninstall names tried in turn without their blanks, giving lookups "First|ab.exe" and "Second Name|ab.exe". Both checks therefore belong there, not here.

I will cut this test down to what ProgramDefinition decides on its own. The rejected executable names stay: empty, ".", "..", "sub/ab.exe" and "..\\ab.exe". So does acceptance of "ab.exe" as a plain name. One confinement case stays as well: with no installation (an empty QString), even ".." as EMailSubDir reports that it does not leave, because there is nothing to leave. That needs no filesystem, so the TempHome, the mkpath calls and the link can go. I will rename the test to say what it now covers. I will also add a short comment pointing to the custom adapter tests for links and every kind of path, so nobody re-adds those cases here. I still need to confirm that those tests really exercise the inside and outside values dropped here, including the link and the backslash form.

The long list of using-declarations becomes a single "using namespace kolt::test", as in the neighbouring adapter tests. TempHome.h stays included, probably because other tests in the file still use it, which is worth checking. The remaining test must still pin all five bad executable names and the empty-installation case.